The ZIP member listing works out each stored name's length (up to its first NUL), where its file name starts and whether it is plain ASCII. Today that work has two implementations: a hand-vectorised one on SSE2 builds and a byte-by-byte one elsewhere. The fast path depends on each entry also reporting how far the reader's buffer runs past the name. This ties the entry type to the buffer and gives different builds different code to trust. I want one portable implementation that gives the same results, and an entry that carries only its name bytes and length.

ShapeOf currently takes the raw name, its length and a heldEnd pointer. On SSE2 builds it walks the name sixteen bytes at a time, but only while at least sixteen buffer bytes remain before heldEnd. For each block it builds masks for NUL, for the three separators ('/', '\\', ':') and for high-bit bytes, then trims them with a `valid` mask. That mask is cut to the name's length and cut again at the first NUL. Cut is set from the highest separator bit as at + 32 - clz, and Length is set at the first NUL, where the function returns. Whatever the vector loop leaves over, and the whole name on other builds, goes through the kNameBytes table loop. ScanZip fills entry.HeldEnd from window.HeldEnd(), which TWindow forwards to FWindow.

So the same three facts are computed by two routines that must agree bit for bit. The vector one does it with mask arithmetic that is easy to get subtly wrong. Which path runs depends on the platform and on where the name happens to lie in the buffer: a name near the buffer's end falls through to the table loop. Passing a "bytes go on past here" pointer through a public struct whose data is valid only during the visit is also awkward for the header. The same hand-written SSE2 approach shows up in the text helpers, FindByte and IsAscii, and I'm dropping it there too. FindByte becomes a memchr call with an explicit empty-range check, and IsAscii keeps its eight-byte word loop.

I'm keeping the table-driven loop as the only path, not reworking the vector one. A vector loop bounded by the name's length alone would not need heldEnd. But it would still need a scalar tail and a build-time split, so the agreement problem would remain. Member names are short. The table already classifies each byte in one lookup, and MakeItem and FileName both call ShapeOf once per name. With one loop, every build runs the same code.

The table loop has to honour the contract the comment states. Length stops at the first NUL. Cut is the index just past the last separator before that NUL, so separators after it must be ignored. Ascii must reflect only the bytes before the NUL. I need to confirm the loop's handling of NUL and of non-ASCII bytes does exactly this, since the vector path did it with the `valid` mask. An empty name should give Length 0, Cut 0 and Ascii true, and a name that is all separators should give Cut equal to Length.

The other edits follow from this. ShapeOf loses its third parameter, and MakeItem and TZipEntry::FileName call it with two arguments. ScanZip stops setting HeldEnd, the field leaves TZipEntry, TWindow::HeldEnd goes, and so does the emmintrin include. Whether FWindow still needs its own HeldEnd for other callers needs a look. So does anything else that builds a TZipEntry, probably tests or the fuzzer, which may still set the field.

Tests should pin ShapeOf's results on names of lengths around the old block size: 0, 1, 15, 16, 17, 31, 32 and 33. They should cover a NUL before, on and after position 16, and each separator kind just before and after such a boundary. They should include high bytes both before and after an embedded NUL. FileName's view should match the FileName that MakeItem produces, and Path should end with its separator. For the helpers, FindByte on an empty range must return nullptr, and IsAscii must catch a high byte at every position of lengths around eight and sixteen.